When the ticket helper refuses a plug-in file, the preview shows an empty ticket and tells the user nothing. This happens when the settings page accepted the file, or when the file changed after it was chosen. The user should be told why, with the file's first problem and its line and column.

Today `failureText` takes only the `DrawFailure`. It returns an empty string for both `None` and `Refused`, on the assumption that the settings page reports a refused file. That assumption fails when the page accepts a file that the helper then refuses, for example an embedded picture the page never decodes, or a file edited after it was chosen. In those cases the preview queue sets an empty `failure` and nothing is reported. The fix is to pass the whole `DrawResult`. For `Refused`, the function then returns the first problem. It uses the form "行 列: message" when the problem has a line, and the bare message when `pos.line <= 0`. If the problem list is empty, it still returns empty.

All callers must pass the result. That means the preview queue, `failureProblems` (which returns early for `Refused` anyway), and the fake companion in tests, which should build a `DrawResult` from its reply so that it behaves like the helper. The header comment and the `SeirikenPicture` comment need updating too. The tests should check two things. First, a refused row now yields its own message. Second, a plug-in that only the helper refuses is reported with "3 行 32 列".